The perspective fillers have only loose tests. Nothing checks, pixel by pixel, which columns each row of a perspective triangle covers. Nothing covers a triangle whose middle vertex is on the left rather than the right, or one clipped by the frame edges. Nothing checks how the fog amount changes across a span that is split into 16-pixel runs and a remainder. A regression in edge prestep, in clipping or in fog stepping would pass unnoticed. I want tests that fix the exact coverage rule and the exact fog amounts, so that later work on these paths is safe.

The existing perspective tests mostly check that something was drawn: for example, that `changedPixels()` is non-zero for a triangle inside one column. That says nothing about where the edges fall. The triangle walk has two halves, split at the middle vertex. If the middle vertex sits on a row with a different fraction from the top vertex, the left edge of the lower half needs its own subpixel prestep. Reusing the upper half's prestep would shift the boundary by a fraction of a column on every row, and today's assertions would still pass.

For coverage I am putting in writing the rule the code is meant to follow. Rows are sampled on their centre line, y + 0.5. A pixel is covered when its centre lies between the two edges at that height, so the column range runs from trunc(left + 0.5) up to, but not including, trunc(right + 0.5). I choose vertex ys of 50.2, 150.7 and 250.2 so the middle vertex has a different fraction from the top. I run the triangle twice, with the middle vertex to the left and then mirrored to the right, so the long edge appears on each side. Each orientation runs at three offsets: inside the frame, cut by the left and top sides, and cut by the right and bottom sides. That gives six cases and exercises clipping on every side.

To make each pixel's value say where it came from, I set u equal to the screen x and give every vertex the same w of 2. With a constant w, perspective interpolation reduces to affine, so each covered pixel should read the texel of its own column. The texel values are 0x100 | column. They are never 0 because the draw is colour-keyed and a 0 texel would leave a hole. Each case gets a newer stamp, so the keys left by the previous case do not hide the next one. I also considered writing a separate reference rasterizer, or only counting pixels. An analytic edge formula, checked against every pixel, is simpler and stricter. The one allowance is a band of a hundredth of a column around an exact column boundary, where float rounding may go either way. Requiring more than 2000 covered pixels per case guards against a check that passes only because the band skipped everything.

For fog, I drive `PerspectiveSpan<4, Rule>` directly on a guarded `PerspectiveState` with a rule that writes the fog amount into the pixel. The intended behaviour is that the amount is exact at the ends of each run and of the remainder, and is stepped in 16.16 fixed point in between. With leftX 0.5 and rightX 21.5, the span is 21 pixels: one run of 16 and a remainder of 5. Starting at w = 1 with a step of -1/64, and with no fog at w 1 and full fog at w 0.5, the amounts go 3, 11, … up to the run's end. The remainder starts at 131 and steps by 8. Column 21 must keep its 0xDEAD fill, which pins the exclusive right end. The guarded arrays should catch any write past the buffers.

I am not changing renderer code. If either test fails, that points at a real bug in prestep, clipping or fog stepping, which then needs a separate look.

Alongside these, I add similar exact checks elsewhere. One is an affine span clipped on the left that must advance u by the skipped columns. Others cover depth sort against a stable reference sort, environment normals that turn with the object but not with the camera, and a missing rotation.x assertion in the kebab part test.